The tests cannot simulate another program holding a file open for writing. They need this to check how the code behaves when a file it wants to append to is busy. They also cannot tell whether the platform actually refuses writes to read-only files: under Wine run as root it does not, so read-only tests give false failures.

The shared test-support header already has helpers to read and write test files and to toggle read-only state with DefinirSomenteLeitura. It has nothing that keeps a file busy the way a foreign writer would. I will add a small non-copyable RAII holder that opens the file for appending and keeps it open until destruction. On Windows, _wfsopen with _SH_DENYWR blocks other writers through the share mode. Natively, share modes do not exist, so I will take a non-blocking exclusive flock. That only works because the files concern's Anexar respects advisory locks, which I should confirm. If the lock fails, I close the handle, and Ativo() reports false so tests can skip instead of passing for the wrong reason. I store the handle as void* so the header does not need stdio.

I will also add a probe that writes a file, marks it read-only, tries Arquivos().Gravar, and then restores the permissions. On Windows, "respected" means the write was refused. Natively, the profile writer probably checks the permission bits itself, so the probe returns true there. Read-only tests should call the probe and skip when it returns false.